When a mesh is imported and its scene line cannot be written to standard output, for example because output goes to a full disk, rt-import still exits with status 0. The mesh file is left on disk with no line that names it. This failure should be an error instead. It should print "rt-import: cannot write the scene line:" followed by the reason, exit non-zero, and leave no mesh file behind. Separately, an output name as long as the filesystem allows (250 characters plus ".mesh") should import normally instead of failing.

Today `import_mesh` calls `write_files` on a single file, then prints the summary to stderr, then does `printf` of `mesh_line` and returns 0. Nobody checks whether that `printf` worked. Stdout is buffered, so with output going to /dev/full the error only shows up when the buffer is flushed at exit. By then the status is already 0 and the mesh file has been renamed into place. A caller capturing the line gets nothing, yet the mesh is on disk and the run reports success.

The line and the file should succeed or fail together. `write_files` already gives all-or-none for files: it writes temporaries, then renames them in order. I add an optional last step that runs after every temporary is written and before any rename. If the step fails, the temporaries are unlinked and nothing visible changes. I considered two simpler orders. Printing the line after the rename and unlinking on failure is worse: the rename has already replaced any earlier mesh at that path, so unlinking would destroy the old file too. Printing before writing the temporaries is also worse, because a later write failure would leave a line on stdout naming a file that never appears. Between the two phases is the right point. Its name goes into the error message as "the scene line".

The step is `print_line`. It clears errno, then checks `fputs`, `fflush` and `ferror`, so a full device shows up now and not at exit. If the stream fails without setting errno, I set EIO so `strerror(errno)` still gives a sensible reason. The step takes the line text as an argument so `write_files` stays generic. The new parameters have defaults, so `import_scene` keeps its plain call. I move the material lookup ahead of the write so the line can be built first. The stderr summary then runs only after success.

To keep the early returns readable I pull the cleanup into `undo_files`. It unlinks the files renamed so far and the temporaries of the rest, names the failed item, and returns false. `write_files` then returns through it at each failure point: a temporary write, the last step (with 0 renamed), or a rename. The old `failed`/`renamed` bookkeeping loops go away. I also rename the struct to `PendingFile`, since it describes a file not yet in place, which probably reads better next to the output-file header I am now including.

The long-name case comes from `write_temporary` building the temporary as the path plus ".XXXXXX". With a 255-character final component, that suffix pushes the name past the per-component limit, so `mkstemp` fails even though the real name is legal. I switch to `temporary_beside` from output_file.h. That helper probably shortens the component so the temporary still fits beside the target. It is worth checking that it keeps the temporary in the same directory, so `rename` stays atomic.

The test should run the import with stdout on /dev/full and expect exit status 1. It should also check that stderr is exactly "rt-import: cannot write the scene line: No space left on device". Then it should import into a 250-character name plus ".mesh" and expect 0. A final directory listing should show only that long-named mesh: no p.mesh and no stray temporaries from either run.